Starting a conversion currently blocks the whole main window. The progress dialog is modal, so while a long batch runs, the user can't scroll the list, browse the folder tree, or even close the program cleanly. The progress window should be an ordinary window that sits beside the main one. The main window should stay usable for anything that doesn't disturb the running batch. Actions that would change the batch's rows, files or settings should be refused with a message saying why. Closing the program mid-batch should ask to stop the batch first.

Right now BuildConversionTasks builds a CConvProg on the stack, sets State::Converting, emits conversionStarting, and calls progress.exec(). Everything after that waits inside the nested modal loop. When the loop returns, the state drops back to Idle and the row statuses come from progress.Tasks(). The modality is what keeps the user from interfering with the batch, because nothing else in the window can be reached. The cost is that the rest of the window is frozen for the whole run. To free it I have to drop the modality and the stack lifetime together. That means making the dialog non-modal in CConvProg, allocating it on the heap with the main window as parent, and showing it.

Once exec() is gone, the "is a batch running" answer can't come from m_state being Converting. The state is also rewritten by the loading runs, which set Loading and then return to Idle. So I'll track the dialog itself in a QPointer and treat "the progress window is open" as converting. WindowState reports Converting whenever that pointer is set, unless we're Closing, which still wins. The end-of-batch work moves into a handler on QDialog::finished. The handler checks that the dialog is still the current one, clears the pointer, shows statuses unless we're closing, and calls deleteLater. There's a catch in conversionStarting: listeners may close or replace the dialog right away, so I only show it if it's still m_progress afterwards.

Without modality, guarding the batch becomes explicit work. Rather than disabling a long list of menu items, I'll route every command through Command() and refuse the dangerous ones with a message box that names the command. The dangerous set is Convert in all three forms, Options, list rename and the various removes, deleting files, tree rename and delete, and anything that picks an output format (FormatCodeOf nonzero). I'll keep that set in a function next to the command table. Refusing with a message instead of silently greying items out tells the user why nothing happened. In-place tag editing in the list gets switched off for the batch's duration, because it writes to files the batch is reading.

Closing needs care. closeEvent should ask the dialog to stop the batch, which raises it and goes through its cancel path. If the batch is still running afterwards, I ignore the close. OnClose then deletes any remaining dialog. Its finished handler won't show statuses, because m_state is already Closing. The taskbar entry is shared: a folder load starting during a batch must not reset it to indeterminate or none, so CLoadingRuns checks Converting() first. In the destructor, progress dialogs have to be deleted explicitly before m_taskbar goes away. Qt would otherwise destroy them after our members, and they'd touch a dead taskbar object.

A dialog from an earlier batch that hasn't been deleted yet must not clear the state of a later one. That's why the handler compares the dialog against m_progress before doing anything. Loading while converting is now possible. The WindowState ordering makes Converting take precedence over a Loading state set by the runs.

For tests, the harness needs a helper that waits until Converting() is false, since the click now returns immediately. Each existing convert test should wait on it before reading the log. The main convert test should check that the state seen at conversionStarting is Converting. It should also check that a second Convert tried during the batch produces exactly one message box starting with "Files are being converted.", and that the window is Idle afterwards.